The for loop over pdf.pages in the CUPS queue test that prints PNG and PDF through a real cupsd puts its single-statement body on a separate line. The project's formatter probably wants it on one line. The file should match that style so a formatting check stays clean.

In PngAndPdfPrintThroughARealCupsdToTheRightStream, the loop over pdf.pages calls test::ExpectOnlyBars(copy.labels.at(0), bars, -kFeedMargin, 3) for each copy. The body is on its own indented line with no braces. This is probably the only spot in the touched area where the layout differs from what the formatter produces. The formatter's column limit is probably wide enough to keep the whole loop on one line. The fix is purely a layout change: join the header and body into one line. I could add braces instead, but that would change the file's style rather than match it.

Nothing about behaviour changes. The assertions on three pages and one document stay the same, and so does the per-copy bar check with its arguments. No test needs to change its expectations. Only the formatting check and the existing test run matter. The test should still pass as before, and reformatting the file should leave this line unchanged.